Two spool tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ around a push, then restoring both by hand afterwards. If the code between lowering and restoring throws, or a fatal assertion returns early, the limit and the signal disposition stay changed for the rest of the test binary. Later tests then fail in confusing ways. The simulated full disk should always be undone when the block that needs it ends. The setup should also not be copied into each test, because more tests of this kind are likely.

Right now the full-disk tests do everything inline. The one that refuses a chain and the one whose failed flush refuses every chain it held both call getrlimit on RLIMIT_FSIZE. They copy the result and set rlim_cur to the size already accepted plus 10. They swap SIGXFSZ to SIG_IGN and call setrlimit. Then they run the push, or the at_once burst of six threads pushing five chains each, and call setrlimit and std::signal again to put things back. The restore happens only if control reaches those two lines. If push throws, or anything in between exits the scope early, the process keeps a tiny file-size cap and an ignored SIGXFSZ. Every later test that writes a file would then break for reasons unrelated to its own code.

I want a small RAII guard in the file's anonymous namespace. Its constructor takes the room as a std::uintmax_t, which is the type file_size returns. It saves the current limit, lowers rlim_cur, and records the previous SIGXFSZ handler. The destructor restores the limit and then the handler. The order is deliberate. The constructor ignores the signal before it lowers the limit, so no write can raise SIGXFSZ while it still has its default action. The destructor lifts the limit before it restores the handler, for the same reason. I keep the "stands in for a full disk" comment on the class, since that is where a reader will look for it. The whole class sits under #ifndef _WIN32, because rlimit and SIGXFSZ are POSIX. The tests that use it are probably already guarded the same way, which I should check. I also need <cstdint> for std::uintmax_t.

I considered a generic scope-exit lambda helper. It would work, but the test would still spell out four system calls, and the second test would repeat them. A named type says what the block means and removes the duplication. I'm not adding error checks on getrlimit or setrlimit. The old code had none either, and the assertions that follow would expose a limit that never took effect.

In each test the guard lives in its own inner block around just the push or the thread burst. `taken` is declared outside so it can be checked afterwards. The order matters here. The file-size assertions, the Recording_Log checks, and anything the destructors of the queue or the temporary directory write must all run with the normal limit back in place. So the block has to close before the EXPECTs. Recording_Log is now created before the restricted block, where before it was created after the limit was lowered, so the log record of the spool error is captured.

The behaviour each test checks stays the same. No push is accepted, at least one LM_ERROR reads "queue jobs: cannot write its spool" (exactly one in the single-push test), and jobs.jsonl keeps exactly its accepted size. Those checks are what show the guard works. Plain-build runs should behave exactly as before, and a future failure inside the block can no longer poison the tests after it.